The math quiz window is close to unusable with a screen reader. When focus sits in the answer box, nothing tells the user what the question is or what the score is. A new question or a new score is never announced. The frames for time and status read only their captions. The answer box has no spoken name, and an open menu is announced without its title. Blind users need to hear the question, the score, the time and the remaining count as they change. That announcement must not spam them: the clock ticks every second, and it should not make the whole window repeat itself.

Today frmMath builds its frames as group boxes holding separate labels: the two operands, the operator, the equals sign, the answer, the score, the hours, minutes and seconds with their colons, and the questions-to-go text and number. setCaption routes every change through setLabelText on a single label. Assistive technology can only get at these pieces one by one, and the focus stays in txtAnswer, which has no label tied to it. So a screen reader on the answer box hears nothing about the question. When a new question is drawn or the score changes, nothing is announced, because only a plain label changed and no focused object changed.

My plan is to give each frame an accessible description made of what it shows, and to give txtAnswer a description holding the question and the score. A changed description on the focused widget is read out, so a new question or score gets spoken where the user already is. The operators need care: screen readers say "star" and "slash" for * and /. I will swap in × and ÷ for speech only, in a spokenQuestion helper, and leave the drawn label alone. If the first operand is empty, there is no question yet and the helper returns nothing. The score is appended as ", " plus the score frame's title, but only when the score is not empty.

There are two dangers here. First, Qt sends an accessibility event every time setAccessibleDescription is called, even when the text has not changed. The clock updates every second, so fraTime changing must not cause txtAnswer or the other frames to be announced again. A small describe wrapper will set the description only when it differs. Second, captions change one label at a time, so updating descriptions inside setCaption would announce half-built questions. Instead I use a single-shot, zero-interval QTimer, m_describeLater, which setCaption restarts. The descriptions are then rebuilt once, after the handler that changed the labels has returned. I also call describeForScreenReaders once in the constructor so the initial state is set.

letPendingEventsRun needs one more guard. It calls processEvents in the middle of a handler, which would fire the pending zero-timer while a question is still being drawn. I will note whether the timer was active, stop it, process the events, and restart it afterwards if it had been pending.

There are also smaller fixes. lblYourAnswer gets setBuddy(txtAnswer), so the label names the box. addMenu sets each menu's accessible name to its caption, since an open popup menu does not take its name from its title. The header needs the two new private methods and the timer member. Other windows, such as the splash and about forms, get names for their images in the same spirit, but those are separate edits.

Tests should pin down several things. Setting a question through the view yields a txtAnswer description like "3 × 4 = " followed by the answer label, and / becomes ÷. A clock tick alone produces no description event for txtAnswer. Several captions set in one handler produce a single update, not one per label. Calling letPendingEventsRun mid-handler does not publish the partial state early. The score suffix appears only when the score text is non-empty.